Reading a project's duration can hang, and it accepts things that are not project files. If the path names a FIFO with no writer, the open blocks until someone writes, and the tool or server stalls. A socket, device or folder is also taken as a project and read. Only regular files should be read. Anything else should be refused at once, the same way as a file that cannot be opened. The reader should also know how large the file is, so that a hostile project's claimed block sizes can be judged against what is really there.

Today aTmlFile opens the path with a plain blocking O_RDONLY and never checks what it opened. On a FIFO the open itself waits for a writer. A character device such as /dev/zero never ends. The file class also carries its own ReadOutside and SkipOutside: a memcpy loop over a 16 KB block refilled by Fill, and an lseek that first discounts what is left in the buffer. Neither knows how many bytes the file still holds beyond the buffer, so a record claiming a huge length cannot be checked against the real size before memory or time goes into it.

I will open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor and keep it only if S_ISREG. I check the open descriptor rather than stat the path first, because a path checked and then opened can be swapped in between. O_NONBLOCK has no effect on reads from a regular file. On success I record st_size in beyond. I also want the shared copying and skipping to live in aTmlSource, with the file supplying only Refill and SkipBeyond. Refill subtracts what it reads from beyond, and SkipBeyond subtracts the skip and lseeks, which may go past the end so that the next read fails. That means read_tml.h needs a look: the base must declare beyond, the two hooks, and probably the ReadOutside and SkipOutside built on them. With the memcpy gone, <cstring> can go too. I will also raise the block to 64 KB.

One edge case: writers are not kept out while the file is read. If the file grows or shrinks, beyond is only a snapshot and may go negative, and whatever relies on it has to tolerate that. Tests should pin down the following. A FIFO with no writer gives IsOpen false without waiting. A folder and a device are refused. A regular project still reads the same as before. A skip past the end leaves the next read failing. The hostile-project benchmark should show bounded memory.